The main window gives no help with readings for the Japanese lesson text. A learner cannot see how the word at their current typing position is read. The window should show readings as the learner types, using MeCab. It should also be possible to point it at a particular MeCab dictionary folder instead of the installed one, for example in tests or setups with no system install.

Form1 today holds the lesson box, the typing box and the labels, and Form1Services only carries the sound players, prompts, shell, clock and programFolder. Nothing in the window looks up readings. A reading helper object needs the lesson box (m_r1), the Yomi menu item and m_label14. Form1 owns it as a raw pointer, m_readingHelp, initialised to nullptr and created in the constructor after connectMenu. It is probably parented by Qt like the other child objects, not held in a unique_ptr. LoadLesson tells it a lesson is coming, then after loading has it follow CurPos. R2_Change also has it follow CurPos so the reading tracks typing.

For the dictionary, I add readingsDictionary to Form1Services with a default of {} so existing aggregate initialisations still compile. An empty string means the installed dictionary. MecabAnalyser now resolves an empty folder at construction. Its new dictionaryFound check is cheap because it loads nothing, so the helper can decide whether to enable Yomi without loading MeCab. Tests should pin down that an empty or bogus folder leaves the window working with readings unavailable, and that readings follow CurPos after a load and after each change.